The print preview has three problems. When the page is smaller than the preview area, it sits in the top-left corner instead of in the middle. A long date range is slow: a mistyped year such as 202 turns into centuries of one-day pages, and the preview starts working through all of them without warning. The preview also gives no page count, and it does not say why a task or contact list stops early. Small pages should appear centred. The user should be asked before a range longer than a year is previewed. Long ranges should lay out quickly, and their pages must match the pages the print job produces.

At present PlacePreviewPage always puts the page rectangle at 3,3 and sizes the frame from there. PreviewFrameLines draws the border from the client size and frame size alone. At fit-to-window, a letter page in a wide control therefore sits against the left edge with empty space to its right. I want to keep the existing per-zoom arithmetic as it is and add one step after it: work out how much room the frame leaves on each axis and split it evenly. Placement gets an Offset, Dest is shifted by that offset, and PreviewFrameLines takes the same offset so the border moves with the page. The offset argument defaults to zero, so existing callers still build. When the page is larger than the client, the leftover room is negative. The offset must be clamped to zero there, because that page scrolls instead of being centred.

The slowness comes from how pages are laid out. Each TPageRecord has a Drawn flag, and to reach page n the preview draws every page before it to find where the next one starts. For a day format over ten months that means about three hundred full renders just to show the last page. A typo in the year makes this far worse. My observation is that a page's effect on the task and contact lists depends only on the rows it starts with, not on its date. I will keep a map from the (task row, contact row) pair to a step that records the rows the page ends on and the elements it drew. The first page that starts with a given pair is drawn to learn its step. Every later page with the same pair is laid out from its dates alone. The flag is renamed LaidOut because a page can now be laid out without being drawn. A RecordPage helper will append the next page's start or mark the current page as the last, for both the drawn path and the cached path.

I could instead cap the range silently, or keep drawing every page and hope it is fast enough. Capping hides pages the user actually asked for, and drawing every page does not scale. The cache stays exact, as long as the claim holds that rows and not dates decide what a page does to the lists. That claim needs checking against the renderer.

I still want the user to decide about very large ranges. A free function will take the printer, the range and the locale, and return either a question or an empty string. The threshold is 366 pages, one year of one-day pages. The dialog will need a message-box service to ask the question. Equality on TVpPreviewRange is probably how it tells whether the range changed since it last asked. PageCount gives the total once every page has been laid out, and 0 while nothing can be rendered.

There is one edge case in the lists. If an element is too small to hold even one row, its list never advances, and the pages of the range would carry it on forever or end it early. I will record a text explaining why the list ends early and expose it, so the dialog can show it instead of leaving the user to guess.

Tests should pin down the centring numbers. At fit-to-window the page moves 85 pixels right with no vertical shift, and the frame's left and right lines shift by the same amount. A quarter-size page in a square control is centred on both axes, and a page larger than the control gets no offset. For layout, a ten-month day range should count 306 pages and reach "Page 306" while drawing fewer than ten pages. With a task list running beside the days, the preview's page count must equal the print job's.